The outline tree can add nodes but cannot rearrange them. The MoveNext and MovePrev commands do nothing, and nodes cannot be dragged to a new place. Users need to move the selected node, together with its children, one step down or up in the outline, and to drop a node onto another node to reposition it. Any real move should mark the document as modified.

Today TFormMain keeps its own TreePlace enum. A private placeNode helper inserts a new node at the end or start of the target's sibling list, just before the target, or as the target's last or first child. That logic covers only creating nodes. It cannot move an existing node, and it has no guard against putting a node inside its own branch. Move-down, move-up and drag-and-drop all need that same placement. So I move the placement into a QTreeWidget subclass, OutlineTree, which also handles drops, and I rename the enum to AttachMode in that header so the view and the form share it. The tree-command table in createActions switches to AttachMode, and the tree member and accessor change type.

In createActions I also connect MoveNext and MovePrev to new handlers. Each handler stops auto-scroll, clears ViewsReady around the move, and calls markModified only when the tree reports that the node actually moved. The action names still need checking against the command table. Tests should cover a few cases. Moving the first node up or the last node down must return false and leave the document unmodified. A move into the node's own subtree must be refused. A moved node must keep its children.